When a folder being cleaned is moved away partway through a quarantine, some items keep being quarantined with records that name the folder's old location. The folder may even have been replaced by a link somewhere else. The path check only runs every so often, so a batch can carry stale origins for up to a group of items. Every item taken should have been taken from the place its record names. Anything left after the move should be refused with a "moved" reason and left where it now is.

Right now `quarantine` holds the parent folder open and checks `platform::pathOfOpenFolder(parent.fd())` against `resolvedParent`. It does this only when `placeInRun % pathCheckEvery` is zero, and `pathCheckEvery` is 16. The comment defends this. Holding the folder open already keeps each move inside that folder, so a move of the folder only makes the recorded places stale, and sampling saves a system call per item. Staleness is the problem, though. Restoring uses those recorded places, and up to 15 items after a move get a recorded origin that no longer exists. A link put in that place could then point a restore somewhere the user never chose. A tighter sampling interval would only shrink the window. So I'm dropping `pathCheckEvery` and the periodic check and doing the check for every item, just before the move, right after the stop check. The stop check also needs its own `continue` so the two refusals stay separate. The refusal reuses `moveErrorReason(MoveError::parentMoved)`, and that text should contain "moved". The cost is one call per item. I accept that.

The test builds 100 files in `a/dir`. At progress 70 it renames the folder to `a/moved` and puts a link to `Documents` in its place. I'd expect nothing to land in `Documents` and fewer than 70 items quarantined, because items probably move in groups ahead of the progress report. Every item should be either in the batch or refused. The refused count should match the files left in `a/moved`, and each refusal reason should mention "moved".